Opening a regular file works today only by path, resolved from the current directory. A caller that already holds a directory open has to rebuild a full path and let the whole chain be looked up again, so it may not reach the same folder it checked. We want the same careful open for a name inside a directory the caller already holds open. It should keep every existing refusal (absent, symbolic link, not a regular file) and the same logging, and existing path-based callers should see no difference.

OpenRegular drops O_CREAT and O_TRUNC from the flags and calls ::open with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_LARGEFILE. When that fails it sorts the errno. ENOENT is answered as absent. ELOOP or EMLINK, with an lstat that shows a symbolic link, gives kLink. ENXIO or ENODEV, with an lstat that shows something not regular, gives kNotRegular. Every one of these lookups goes by path from the current directory, so there is no way to anchor the name to a directory descriptor the caller holds.

I'll move the body into a directory-relative function, OpenRegularAt(dirFd, path, ...). OpenRegular becomes a one-line call to it with AT_FDCWD. That keeps a single copy of the checks, instead of a second function drifting away from the first. Inside, ::open becomes ::openat(dirFd, ...). Both lstat calls become fstatat(dirFd, path, st, AT_SYMLINK_NOFOLLOW), so the follow-up question is asked of the same entry in the same directory, not of a path that might resolve somewhere else. With AT_FDCWD, or with an absolute path, openat and fstatat behave like open and lstat, so old callers keep their behaviour. The header needs the new declaration, with st defaulting to nullptr as before. The create-if-absent helper probably wants an at-variant later, but that needs a separate look.

Tests should open a regular file, a symlink and a FIFO through a held directory fd, and expect success, kLink and kNotRegular. They should also check that a relative name resolves against dirFd rather than the working directory, by changing the working directory away from it first. A missing name should come back as absent, and the AT_FDCWD path should give the same results as before.